Updating the all-time leader lists is slow. For each category it asks every player on every team for a leader value. Each of those calls checks the player and his position again, and works out the qualifying minimum again from the season length and progress, even though the minimum is the same for the whole category and season. Players who can never lead a category are still looked at in full. The update should do much less repeated work per player, and every value, minimum and list entry must stay exactly as it is now.

Today `Get_Player_Leader_Value` does everything on each call. It validates the category, team and slot, and reads the position. It maps the position to a leader group through `Get_Leader_Group`, which tests for the quarterback and then switches on `Get_Position_Group`. It tests that group against the category's `Groups`, then calls `Is_Leader_Qualified`. That function clamps `GAMES_PER_SEASON`, scales the category's `Minimum` by it, and for `SEASON_THIS` scales again by `Get_Season_Progress`. Only after all that does it read the stat, or the cap charge for `CAP_IMPACT_STAT`. The all-time update calls this for every slot in every category, so the per-player cost is dominated by work that does not depend on the player.

I want to split the player-independent part out. A small query value will carry the category, the season and the computed minimum, built once per category and season. A second entry point will take that query and a player and do only the qualifying check and the stat read. `Get_Player_Leader_Value` will become the group check followed by preparing a query and using it. `Is_Leader_Qualified` will take its minimum from the same preparation. That way the two paths cannot drift apart, and the rounding (+8 over `FULL_SEASON_GAMES`, +500 over 1000) lives in one place. I could instead cache the minimum in a static keyed on category and season. But that would go stale whenever the calendar or universe settings change. An explicit query that the caller holds for one update makes the lifetime obvious, and the header can say it is valid only while the calendar and settings stand as when it was prepared.

To skip players outside a category's groups without reading them per category, I will expose the player's leader group and the category's groups. The update can then read every player's group once and keep, per set of groups, the list of slots that could possibly score. I am also replacing the switch with a constant table indexed by position: the quarterback alone, then skill, line, defense and kicker positions. This table has to agree with what `Get_Position_Group` returned for each position. I still need to check the position order against it before trusting the table. Out-of-range positions, including negative ones through the unsigned comparison, give 0. The header will define `LEADS_ANY_GROUP` as 31, and `LEADS_ALL` will be set to it so the group sets fit in arrays sized by that constant.

For edge cases, `Get_Player_Leader_Group` returns 0 for an invalid team, an unused slot, or a position at or past `NUMBER_OF_POSITIONS`. `Get_Leader_Category_Groups` returns 0 for an unknown category. The queried value deliberately skips the validation. It assumes a valid category and a player in use and in the category's groups, and the header must state that precondition plainly. A category with `NO_MINIMUM` keeps a minimum of 0 and never reads the qualifying stat.

Beyond this file, the header gains the declarations. The all-time leader update is reworked to read candidates once per update, walk only the in-group slots, and use one prepared query per category. `Reread_Entries` also starts counting the categories in which each slot stood listed.

Tests should cover several things. With 17 games at week 9, the query minimum for `COMPLETION_PERCENT` should be 224 for last season and 118 for this season, and 0 for `RUSH_YARDS`. With 117 attempts the player should get 0, and with 118 he should get his real figure, from both paths alike. When every player has non-zero stats everywhere, a value should be 0 exactly when the player's group misses the category's groups. Otherwise the queried value must equal `Get_Player_Leader_Value`. Invalid positions, empty slots and unknown categories should give group 0.